Messages about a script block, such as a refused tag, should name the file and line where that block was written. Today they do not for blocks the engine builds itself. The handler queued for an event like auto-mode-in runs while another script, or none, is current. It is reported under that current file and line 0. A block built by a [tag] also reports line 0. Such messages point nowhere useful. They should name the file and line of the tag that set up the event, or of the [tag] itself.

Right now LogScriptMessage always prints m_caret.m_file together with block.GetLine(). When RunEventBlock queues a handler, the block is made from the handler name with line 0. Of its origin, only the save-file mark is copied over, and that happens through SetFromSaveFile. TagTag does the same for the block it builds. So a refused [callnative] reached through [setonautomodein] is logged under whatever file is current when the event fires, at line 0. A block read back from a save file has the same wrong-file problem. LoadScript builds its CVordaneParser without the script's name, so parsed blocks have no way to carry it.

My plan has three parts. The parser gets the stored name, so every parsed block knows its own source file. LogScriptMessage prefers the block's source file and falls back to m_caret.m_file when it is empty. Then I need a single static helper that both RunEventBlock and TagTag call to copy origin from the parent block: file, line, and save-file mark. I prefer this to patching each call site separately, because the save-file mark already gets copied by hand in both places. Folding it into one helper keeps the two paths from drifting apart. The line is copied only when the parent's line is positive. Lua-made blocks use -1, and I keep the built block's own line in that case so the tag filter sees it as it did before. CScriptBlock probably needs SetSourceFile and GetSourceFile, and the parser constructor needs to take the name. Both of those still need a look.

The test should put events in a separate events.iet that is reached through [call]. It then triggers auto-mode-in and command-skip-in with handlers that get refused. Both refusals should carry events.iet and their tag lines, 2 and 3. No message should show "(0): ".